When the end of a run is saved and the caller keeps the message about refused entries for itself, the order goes wrong with `EintragZuerst`. The window that says what was not saved comes only after the closing message window. The short form of `uebungsende` shows it before that window.

Both forms should tell the user first what was not saved, and only then show the closing message window. Otherwise the message about refused entries turns up late and out of context. The grouping of refused entries by reason in that message should read the same as it does today.

Today both `uebungsende` overloads go through a private `ablauf` that takes a `sofort` flag. The short overload creates its own `Laufende` and passes `sofort = true`, so `ende.melde()` runs right after `laufEintragen` and before the `EintragZuerst` branch sets `meldung` and calls `zeigemeldung(1)`. The overload that takes a caller's `Laufende&` passes `false`, so nothing is reported inside. The caller reports later, after the message window has already appeared. That is the wrong order the header promises to fix.

The flag is the actual problem. The ordering only matters in the `EintragZuerst` branch, because with `Meldefenster` the message comes first anyway. So I drop `ablauf` and the flag. The `Laufende&` overload becomes the real body and calls `ende.melde()` inside the `EintragZuerst` branch, just before `meldung = t`. The short overload becomes a wrapper: it creates a `Laufende`, calls the long form, then calls `ende.melde()`. For `Meldefenster` the short form still reports once, after the entries, as it does now. I update the header comment on the `Laufende&` overload to say that, with `EintragZuerst`, the message comes before the message window.

An edge case I have to check is that `melde` can now run twice on the same `Laufende`. That happens once in the `EintragZuerst` branch, then again in the short overload's wrapper or in a caller that saves more entries afterwards. I still need a look at `Laufende` to confirm that a second `melde` does not show the same failures again. A second call must only report what was added since the first. Otherwise the short form with `EintragZuerst` would show the same box twice. I also need to check the callers of the `Laufende&` overload. They should still make sense when part of the report has already been given inside.

While in `melde` I tidy the grouping of failures by reason. The two parallel vectors, `gruende` and `wer`, become one vector of pairs, found with `find_if` and walked with a structured binding. The reasons keep their first-seen order, singular and plural wording stay the same, and "Es wurde nichts gespeichert." is still added when every try failed. So the text does not change.

For tests, I fold the existing locking cases into one data-driven test, `speichernAbgelehnt`. It covers each way of saving (a plain run, Robbi's level chooser, entering, the plan), each with a file held by another program or a read-only account. Each row records every box shown, one per line, so the order is pinned. The "not saved" box must come before the closing message window, and it must appear only once. Each row also lists which files changed, and the test asserts that every other file stayed as it was.